When the printed pages switch fonts in the middle of a line, for a fallback font or a missing character, the page writer cannot tell where the next run should start. The font picker reports only which font and glyph to use, not how wide that glyph prints. Every character the picker hands out, including ones that fall back to the missing glyph, should come with its printed width at the character height in twips. Then runs line up with the glyphs that precede them, and missing characters still take up space.

Right now `PrintFonts::fallback` returns a bare `{font, glyph}`. When nothing covers a character, it returns an empty `GlyphPick{}`: control characters, no finder, the font table full, fontconfig finding no match, a null font slot, or glyph 0 from the matched font. The page writer is moving to one upright text matrix set once, with each run placed from the last by Td. To do that it needs every glyph's advance so it can add up where a run ends. That width belongs with the pick, because `pick` caches results in `m_others`, so it should be computed once per character, not on every draw.

I plan a single private `pickOf(font, glyph)` that fills in font, glyph, and `advance(glyph) * kCharacterHeight / unitsPerEm()` as a double. Every return in `fallback` then goes through it. The empty returns become `pickOf(0, 0)`, which is the same font and glyph as before but now carries the missing glyph's real width. I will not leave `{}` and patch widths in the writer: a zero-width tofu would pile the following text on top of itself. `pickOf(0, …)` dereferences `m_fonts[0]`, so I should confirm the print font is always loaded at index 0. The null-slot case folds into the same glyph-0 path. Because `advance` now runs per character, `TrueTypeFont` should keep the `hmtx` offset from `read` instead of looking up the table each call.

Tests should check that a pick's advance equals the font's advance scaled to the character height. They should also check that an unmatched or control character gets the print font's glyph 0 with a nonzero width, and that a fallback-font character reports that font's own units-per-em scaling.